The grid panel code mixes two naming styles for the project's own members. Some methods and signals are PascalCase (SetRows, ZoneClicked, SelectionTouched, RefreshLayout), while their neighbours are lowerCamel (updateRange, setHotRow, applyOptions, statusTextChanged, collapseToggled), and the model calls follow the same split. This makes the API hard to guess and slows review. Bring these members, their model counterparts and all their callers to the project's PascalCase style. Qt's own virtual overrides keep the names Qt requires, and the grid must behave exactly as it does today.

In the grid code, the header, the scroll area and the panel each have their own helpers: GridHeader::resizableEdgeAt, and TheGrid::updateRange, visibleRowAt, setHotRow, paintRow, hotRow and hotZone. The panel adds applyOptions, currentOptions, the onHeaderClicked, onHeaderResized and onFilterTab slots, and a list of signals such as openCoverNote, collapseToggled, contextMenuRequested, deleteRequested and statusTextChanged. The code around them already calls PascalCase members like TakeModel, StatusText, SelectionTouched and ZoneClicked. The GridModel calls are also mixed: ClearSelection, SelectOnly and SetSelected sit next to visibleCount, recordOfVisible, continuesAbove, showsStickerMark and selectedCount. The only cause here is inconsistency, and I want to remove it without changing behaviour.

I will keep a firm line. Anything Qt dispatches to by name or through a virtual call keeps its Qt spelling: paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, leaveEvent, resizeEvent and scrollContentsBy. Renaming any of these would break the override, and override turns that into a compile error, so override must stay on every one. Calls into Qt itself also stay as they are: verticalScrollBar, setCursor, viewport()->update and QTabBar::currentChanged. The header's own sectionClicked and sectionResized signals are left alone this time. So are a few small accessors and helpers: sectionAt, rowsShown, topRow, setTopRow, ensureVisible, widths, model(), grid() and columns(). The openRecord, composeTo and selectionChanged signals also stay. Renaming everything in one sweep would touch many more callers for no behavioural gain, so I am keeping this pass to the listed members.

Because this is a pure rename, the declarations must change together with the definitions. In the header I update ResizableEdgeAt, HotRow, HotZone, SetHotRow, UpdateRange, VisibleRowAt, PaintRow and ViewFilterTabs. I also update the private panel slots, ApplyOptions, CurrentOptions and the renamed signals. The GridModel declarations and definitions for VisibleCount, RecordOfVisible, ContinuesAbove, ShowsStickerMark and SelectedCount have to move at the same time, or this file will not compile. I also need to check every other caller of these model methods. The tree view in the desk browser gets the same treatment (IconOf, OnTreeSelected, OnTreeContextMenu).

The risky part is the signals. Connections that take member-function pointers, like the ones in the tests and in the panel constructor, fail to compile if I miss one. A string-based SIGNAL()/SLOT() connection would only fail at run time, with a warning. So I need to search the whole project for the old signal names in any form, including the owner window that listens to StatusTextChanged, SortChanged, NameOrderChanged, DeleteRequested and ContextMenuRequested. Any other user of ViewFilterTabs, HotRow, StickerMarkUnderPointer's neighbours or SetHotRow outside this file also needs a look.

None of the logic changes. The emits stay on the same paths with the same arguments: CollapseToggled fires after ToggleCollapse, DeleteRequested fires only when SelectedCount is above zero, and StatusTextChanged still follows every selection, type-ahead, TakeModel and SetRows update. ApplyOptions still picks SetOptions or SetOptionsKeepOrder from its resort argument. The edge cases match the old ones exactly: VisibleRowAt returns -1 for a negative y or a row past the end, and HotZone returns 0 when no row is hot.

The existing grid panel tests are the right guard, and I will move them to the new names. They connect to CollapseToggled, DeleteRequested and StatusTextChanged, use VisibleCount, SelectedCount and RecordOfVisible, and drive SetHotRow and HotRow. They should cover the expander collapsing a bundle and reporting its flags, Delete doing nothing on an empty hand, and type-ahead on the contacts tab setting the status text and the hot row. If all of them still compile and pass with unchanged expectations, the rename kept behaviour intact.